When I click or drag in a video strip, the playhead lands at the exact moment under the pointer, which is usually partway through a frame. A cut placed that way then starts or stops inside a picture rather than where the picture the user saw begins. Clicking in a video strip should leave the playhead at the start of the frame on screen, so cuts line up with what was shown. Audio strips should keep their exact positioning.

Today `seekToTime` with zero tolerances clamps the target into `anchor_`, asks the video worker for the frame, and in `onWorkerNews` shows the frame that comes back and finishes the seek. While paused, `anchor_` stays at the requested time, so the time that edits read is a moment inside the frame. I want a variant that does the same exact seek. When it lands paused, it should move `anchor_` to `frame_.time`, but only if `frame_.shows(anchor_)`, meaning the picture actually covers the requested time. If the player is playing, the variant should behave as a plain exact seek, because snapping the clock there would fight the running playback.

I'll keep a `snapToFrame_` flag. Every `seekToTime` that does not return early clears it, so a newer plain seek cancels a pending snap. The variant sets it after calling `seekToTime`, and only while `seeking_` is true and the player isn't playing. The flag is cleared once the frame arrives. The strip base class gets a virtual `seeksToFrameStarts()`, false by default and true for the video strip, and `seekToTimeForX` picks between the two seeks. Tests should pin down three things: a frame-start seek to 2.0064 s stands at exactly 2 s on frame 50, a plain seek keeps 2.0064 s, and click-placed split bounds are whole frame starts.